When the status line cannot show its whole text, its tooltip currently holds all of it. After a start that recovers a thousand interrupted downloads, that text is enormous. The tooltip grows larger than the display, so the toolkit does not show it at all, and it is still measured and drawn on every hover. The tooltip should stay within the display and say how much it leaves out.

Right now `LayOutStatusLine` puts the whole text into the tooltip, and the toolkit lays it out itself. With a huge text the tooltip ends up wider and taller than any screen. I want a small room computed from the display size and the font. The height is half the display less a frame of 16 pixels per side, which keeps the tooltip wholly above or below the pointer wherever it is. The width is the display less the frame, but never more than `kToolTipChars` (60) average characters. I could let the toolkit wrap long rows, but then it would wrap them again, and my row count would no longer match what is drawn. So I wrap with the existing `WrapLine` at a width the toolkit will keep. Degenerate inputs still need a usable room. A zero row height, zero char width or tiny display gives a width of at least one pixel and at least two rows.

`ToolTipText` shows every wrapped row if they fit. Otherwise it shows `rows - 1` of them and then a translated line, ellipsis + " and N more lines", which is why I include wx/intl.h. Even a room of 0 rows yields one text row plus the count when the text takes more than two rows. `LayOutStatusLine` gains a room parameter, and its callers probably need the display and font metrics passed through. The tests should pin down exact wrapped tips, the row and width bounds on the three display sizes, the count line, and that the first row begins the text.